A track can only be read from a named regular file. Reading from standard input, or from a FIFO that another program writes into, does not work: the file is opened once to sniff its first bytes and then opened again by each reader, so bytes taken from a pipe are lost. A FIFO nobody writes would freeze the download window, leaving Cancel unusable. Reading from a pipe or standard input should work, the window should stay responsive while waiting, and empty input should be refused clearly. A kept point file whose last line was cut off by a killed download should still yield its earlier lines, with a warning.

Today the `TrackFileReader` constructor opens the path with `QFile`, reads up to 256 bytes to decide between FIT, GPX and point file, and closes it only when the constructor ends. It then builds a steps object that opens the same path again. `GpxSteps` uses its own `QFile`, `FitSteps` uses a `std::ifstream` on the encoded name, and `PointFileSteps` hands the path to `coords::PointFileReader`. On a regular file that is harmless. On a pipe the sniffed bytes are gone for good, and on a FIFO every open and read can block the GUI thread. `readSome` only says more or done, so a caller has no way to learn that the input simply has nothing yet.

I want the path opened exactly once, by a new input object the reader owns. That object gives a display name, which also covers standard input, and a descriptor. It gathers a pipe whole before any reader starts, and it can say whether the head is already known. `readSome` then returns a three-way step. Waiting means nothing new came. More means some came, or points were read. Done means finished.

The kind is decided as soon as the head is there, before the pipe ends. That way a file that is neither GPX, FIT nor a point file is refused early, and an empty input fails with "is empty." instead of the generic message. The blocking `read()` loop calls `waitForBytes()` on Waiting. `DriveDownload` instead re-arms its deadline, so Cancel and the signals keep being heard. It also takes `file_` from `reader_->name()`, and `trackFileOf` lets the standard-input name through instead of asking `QFileInfo` whether it is a directory.

For the readers, a re-open by path is exactly what breaks. So each reader takes the shared descriptor instead. GPX and FIT wrap it in their own `QFile` opened with `DontCloseHandle`, because the descriptor stays the input's to close. That means `FitSteps` drops `std::ifstream`, and `FitDecoder` now has to accept a `QIODevice`, which I still need to check on its side. The point file reader wants a `FILE*` it owns. For it I `dup` the descriptor and `fdopen` the copy. If either call fails, I save `errno` before closing the copy, so the message carries the right reason, and I close the copy only when `dup` succeeded. The open errors now say "could not be read", since nothing is opened by name any more.

A point file kept by a download that was killed can end mid-line. Rather than failing the whole file, I ask the reader to pass over a cut last line. When `next` runs out and `lastLineCut()` is true, I send a warning through the sink naming the path and line number and saying the lines before were read. `DriveDownload` gathers such warnings into the message it shows, joined with CRLF, and clears them at each start. The sink therefore needs `warning`. It also appears to need a way to store a point that has no position, which the FIT decoder's new handling of invalid field values probably calls.

Tests should cover a FIFO nobody writes. There, Save must return at once, Cancel must end the program with code 0, and the temporary folder must be left empty. The window-row fixtures need to compare message boxes with a literal `\r\n` replaced by CRLF, so a cut point file's warning can be pinned down. It is also worth covering an empty input, and a pipe whose kind is refused from its first bytes.